When a link record is built, the check for "/.." or "/./" in the URL path searches the whole URL text twice, once per pattern. This is part of a wider effort to make parsing cheaper. The check should make a single pass over the URL and give exactly the same answer as before.

Step 7 of `newURLRecord` calls `contains` twice. Each call runs `memmem` over the URL's C string, once for "/.." and once for "/./". Both patterns begin with "/.", so one scan is enough. I can jump between slashes with `memchr`. At each slash, if at least three bytes remain, I check that the next byte is '.' and the one after it is '.' or '/'. When a slash does not match, the loop steps past it and searches again from the next byte. I'm putting this in a dedicated `hasBackPath` function in place of the general `contains`, because step 7 is its only use here. I'd still check the rest of the file for other callers before dropping it.

The `end - at >= 3` bound must match the old behaviour exactly. A trailing "/." or a lone trailing "/" has only two or one bytes left, so it matches neither pattern, just as before. "/.." at the very end fits exactly and still counts. A null pointer returns false, as `contains` did, and so does a zero length. A test should cover "/..", "/./", "/..x", "/.x", a trailing "/.", "//./", a path with no slash, and an empty or null string. It should assert that `backpathed` and the standardised URL match what the two-search version produced.